In the type window, the structure commands — add table, add parameter, add language — stay disabled all the time, even in expert mode. Experts should be able to use them while everyone else still sees them greyed out. Print and the exports stay disabled for now.

Today the TheExpertGate test expects actAddTable, actAddParameter and actAddLanguage to be disabled whatever the mode. That matches the window code, which probably never enables them, treating them like the print and export menus that are still pending. The wanted behaviour is that they follow the expert gate, unlike actLanguage and the other commands this test already covers, which it expects enabled in either mode. The window code probably needs to set their enabled state from expert mode wherever it refreshes the other gated actions, and to do so again when the mode is toggled.

In the test I compare each action's isEnabled() with the loop's `expert` value instead of writing two separate branches. That way a single loop covers both modes. I also keep objectName in the failure message so a failing action can be told apart. mnuPrint and mnuExportCSV stay expected disabled, which pins down that only the three structure commands are opened up.